When another program writes a value our calculation rejects, such as a price like "1.234,50", reading that invoice line fails. The line and every line after it drop out of view, so the user can neither see the bad line nor fix it. The same error also comes back at every keystroke in that row. The wanted behaviour is this. An unreadable line stays in the list with its texts and empty calculated fields. It can be edited and corrected. Totals stop at it and name the line.

Related problems need fixing too. A conflicting save or delete should offer to drop the user's change and load the stored state. Deleting a row that another program changed should not silently lose that change. Closing a master must stay open if a detail row cannot be stored. Only the controls that need to should hear about closing.

Today computeCalc lets the OnCalc handler's exception escape. Every reader reacts to that by hiding rows. readWhole catches the failure, lowers m_limit to the failing stored position and steps back one row. readRowAt cuts m_limit when the failing row lies after the current one. MoveBy trims m_limit, sends RowMoved and rethrows. Edit falls back to Browse. Because storedCount is capped by m_limit, the bad row and everything after it disappear. The only way to repair it is outside the program.

I want the failure to belong to the row, not to the read. computeCalc catches the error, leaves the calculated values empty and hands the exception_ptr back. readCurrent keeps it in m_calcError. readRowAt passes the current row's error, or a freshly computed one, into m_readingCalcError alongside m_readingCalc. A public CalcError() returns whichever applies. With that in place m_limit has no purpose, and I remove it everywhere: resetData, rebuildView, writeInsert, Delete, readWhole, readRowAt, MoveBy and storedCount. I could keep m_limit and only stop throwing, but then the row would still be hidden. The whole point is that the user sees "schlecht" with its text and an empty total. Code that adds the amounts has to ask CalcError and stop with the line named. That check probably lives in the line-amount code and still needs a look. readWhole, readAsAWhole, Edit and startInsert lose their try/rethrow dances.

Assigning is the one place where a failure should still reach the typist at once. In a row that already fails because of the stored price, though, typing a new description would raise the same message at every key. So I compare failureMessage of the error before and after the re-read, and rethrow only when the message differs. The text stays assigned either way. failureMessage falls back to "?" for unknown exception types.

Conflicts need the same treatment. The probe in writeUpdate moves into a raiseConflict(id, whileDeleting) that Delete shares. It distinguishes changed from deleted in each case, and a step error other than ROW or DONE goes to m_conn.fail. It throws a ConflictError carrying a message, a question and a reload action. reloadAfterConflict cancels and finds the row by id among the stored positions. It then rereads the row, or removes it from snapshot and view when it is gone, and re-groups it under the sort column. For this rereadRow now reports whether the row still exists. Delete has to stop discarding another program's edit. It deletes only when every non-id column still matches, compared with IS so that NULLs match as well.

Closing a master currently broadcasts SettleRequest to every control. Instead each DataSource passes masterClosing to its links only, and Link settles its active detail. Because callEach rethrows before m_state becomes Inactive, a detail that cannot store its row keeps the master open. Delete in browse state no longer claims a state change. Post gains a before-post check after the hand-over and settling and before any write, so a rejected row stays pending. Field gains Assigned(), which is false for calculated fields and outside Edit and Insert.

Tests should pin down the following. The bad line is readable without error, shows its text, and has an empty summerechn with CalcError set. A sum fails with "Zeile 2: …". The next line has no error, and Edit plus Post with a corrected price works. For a post conflict, discarding loads the stored state and declining keeps the typed change. Deleting a row that another program changed or removed gives the right message and offers the reload. Closing keeps the master open when the detail fails, and closing notifies only that the set closed. A browse-state delete sends no StateChanged.